The page fuzz targets draw each loaded page only into a tiny fixed image, or only at its own size. They never draw a page the way the preview window shows it: zoomed and scrolled, on very large pages and at extreme resolutions. So a page that makes the preview spend far too long on one screen goes unnoticed. The targets should draw pages as the preview does and fail when one drawing costs more than a screen may.

Today the shared fuzz header gives the targets a startup helper and a PageTally that records drawing time per input. The page-file target draws the last, the first and a middle page into a 32 × 32 QImage, and the others draw at the page's own size or smaller. None of them draws the view a user actually gets: a 1000 × 800 preview window zoomed to fit, at 100 % or at the largest zoom, scrolled somewhere across a page that may be as big as the largest side allows at up to 2400 dpi. The worst cost hides in that case, where a tiny drawing stretches across a huge area or a huge page is reduced to a corner.

I'll declare a single helper, drawAsThePreviewShows, in the shared header and forward-declare mobrivex::TRpMetafile rather than include its header. It takes the page and a scroll point (across, down), each from 0 to 1 of the page, and stops the run when one drawing spends more than a screen may. Keeping it in one shared place means all three targets draw with the same zoom and window, so each target doesn't repeat its own copy. The page-file target will call it at (0, 0). The seeds need pages at the largest size and at the lowest and highest resolution, and the command mutator needs a step that rewrites the declared size and dpi, including sides just past the limit. A test should check that the first page reloads to the same bytes, and that drawings near the corner at extreme zoom stay within the limit.